The network drive manager is being built on top of the platform layer. It needs two things from the platform. One is a way to read and write the user's files, for saved drive lists and archives. The other is a way to mount network shares. The simulated platform provides neither today, so the network drive code cannot run or be tested under the simulator. Tests also have no way to script these two services. They also cannot mark a simulated volume as busy, so the case where an unmount or eject is refused cannot be exercised.

The simulated platform builds its services in the constructor: the machine as a shared_ptr, and file system info, keychain files, login items, file events and file contents as unique_ptr members. Each has a thin accessor that returns it through the platform interface. The interface now declares fileStore() and networkMounter(). The Linux platform already gets real implementations. So the simulator has to answer both calls with simulated objects, SimFileStore and SimNetworkMounter. It should not return null. The new network drive manager calls Platform::current().networkMounter() in its constructor and reads and writes files through fileStore(). A null result would break every test of it.

I follow the same pattern as the other simulated services. I include the two headers, create both objects in the constructor next to keychainFiles_, and return raw pointers from the overrides. The header also exposes typed references, simNetworkMounter() and simFileStore(), so tests can script mounts and file contents without downcasting. Neither simulated object takes arguments here. I keep them independent of the machine for now, which is probably fine, because network mounts are not disk-arbitration disks.

Separately, tests need to make a volume refuse a normal unmount or eject. I add setBusy(bsdName, busy) and forward it to machine_->setBusy, the same way the description-value helpers forward. Whether SimMachine already honours the force option when a volume is busy still needs a look. A test should check three things. A busy volume dissents from unmountVolume without force. It unmounts with force. Clearing the flag restores normal behaviour. A test should also check that fileStore() and networkMounter() return the same objects as the sim accessors.